When a delivery note gives a total cost for a line whose expected quantity rounds to zero units, matching still divides that total by the zero-unit figure. Such a line should keep the product's own unit price and not be flagged as costed from the note.

In MatchNote, once a line has non-empty cost, the code sets cost_from_note and computes unit_cost. When cost_is_total holds, it divides the cost by one.units, the quantity already formatted to qty_decimals. A tiny expected quantity such as 0.004 formats to "0.00", so FormatQuotient is asked to divide by zero. Whatever it returns, it is not a sensible price. A total spread over no units means nothing, so the product's own price should stand. I read the formatted units back with ReadNumber and only take the note's total cost when they are positive. I compare the rounded value rather than the raw expected quantity because the rounded figure is what gets booked and what the quotient divides by.

Per-unit costs divide by the pack, not by the units, so they do not depend on the units value. I keep them unchanged, which is why the condition reads units || !cost_is_total. The test posts LAMP,0.004,10 under TOTAL_COST. It should pin down three things: units come out "0.00", unit_cost stays the product's 7.50, and cost_from_note is false.